The export code and its tests are formatted inconsistently. Declarations wrap at a narrow width that the rest of the project does not use, and include lists are out of order. The wanted outcome is one consistent formatting style across these files, so that future changes produce small, readable diffs with no behaviour change.

The header wraps export_file_name and export_result at roughly 80–90 columns. The matching source file, the check tab caller and the test file follow the same narrow wrapping. Their include blocks mix lottery/, platform/, common/ and panels/ headers in no order. The cause is probably formatting done by hand or under an older, narrower configuration. I want to apply the project's formatter with a wider column limit and sorted includes across all of these files together. Reflowing only the header would leave the declarations and definitions laid out differently, and later edits would keep churning.

Nothing semantic may move. The default arguments, including QLocale::system() on both functions, and the parameter order of export_result have to stay exactly as they are. The test data rows get reflowed by the formatter. Their values, including the 2147483647 limit row and the "2;05;33 PM" expectation, must stay identical. The existing tests should then pass unchanged, which is the proof that the change only touches layout.